A window's own title that contains the clock's text, or looks like a decoration, gets clipped as if it were our clock. When the minute turns, the clock can stay in the title for good. A run killed without ending leaves its clock in a window, and the next start doubles it. Titles should always come back intact.

Right now GetOrgCap asks HoldsClock whether the caption contains strLastClock anywhere. If it does, GetOrgCap cuts a fixed length, clock length plus 2 or plus 4, taken from the current bEqualSeparate and bClockRight. This goes wrong in three ways. A title like "build finished at 9:41" counts as ours and gets trimmed. Only the last-written clock is searched, so a caption already showing this tick's clock can be missed. Settings that changed since the write, or a bEqualSeparate outside 0 and 1, either return early or cut at the wrong place. I'll replace HoldsClock with TitleBesideClock. It returns an optional title, and only when the caption starts with clock+strLastSep (left) or ends with strLastSep+clock before the NULs (right). It tries both strLastClock and strClock, and uses the separator and side from the write, not the current settings. An empty strLastSep means nothing was written.

Killed runs are a separate problem. Form_Load should call GiveBackLeftOverTitles, which uses the journal an earlier run kept and restores each window still showing what was written. Tests should cover these cases: lookalike titles on both sides survive leaving, the next minute and end(). An unwritten layout drops our old clock. After a killed run, the title comes back before the first tick, and a window that has retitled itself since is left alone.